The UDP listener works only with IPv4. It cannot bind to an IPv6 address, cannot send to IPv6 peers, and cannot receive multicast, because it never joins a group. Bindings need to accept IPv6 addresses, with zones where given, and report IPv6 peers correctly. They need an explicit dual-stack choice through V6Only. They also need to join the multicast groups listed in Groups on the chosen Interface, and to honour MulticastTTL and MulticastLoop. Changing Groups on a running binding should take effect at once. A group that fails to join should raise event 30, and a destination that cannot be resolved should raise event 31.

Today the listener is IPv4 through and through. OpenSocket creates an AF_INET socket and builds saLocal with MakeAddress(AnsiToNet(asIP), usPort). BindSocket binds with sizeof(sockaddr_in) and reads the chosen port back into a sockaddr_in. Receive turns the sender into text with NetToAnsi on sin_addr. IsWakeUp compares s_addr and sin_port. Shutdown skips the wake-up when the address equals INADDR_ANY. Transmit builds its destination with MakeAddress on the host. None of this can carry an IPv6 address. The thread name formatted as "%s_%s:%d" would also be ambiguous once the IP itself contains colons, so I build it as the server name, an underscore and HostPort instead.

I could add a second, IPv6-only listener, or keep sockaddr_in next to a sockaddr_in6. Both would double every path that touches an address. Instead I hold saLocal and saTo in one family-neutral address type (storage plus length) that answers IsAny, and make the helpers work on sockaddr_storage: PeerText, PeerPort and SameEndpoint. The socket family is fixed by the IP text in the constructor as iFamily. The local address has to be parsed before the socket exists, because socket() needs its family. A bad IPv6 text, or a zone that names no interface, is therefore reported as udpBindError before any socket is made. The receive buffer's From must now yield sockaddr_storage as well, and that buffer code still needs a look.

The multicast and IPv6 settings arrive as a copy in the constructor, taken in the main thread from the binding's properties, so the thread never reads the binding. After the common options I set IPV6_V6ONLY explicitly on IPv6 sockets, because system defaults differ. On both families I set the multicast sending TTL, loop and interface. An unknown interface is ignored at that point, since the joins will report it. Joining happens after a successful bind. Each failure is reported as udpJoinError, but the binding keeps listening to unicast and to the other groups. That means udpListening is reported from OpenSocket after the joins, not from inside BindSocket.

Groups can change while the listener runs, so setGroups takes the socket lock, stores the list, and then either returns or leaves all groups and rejoins. It returns early when the listener isn't listening, and the next OpenSocket uses the stored list. The failures go back to the binding, which raises event 30 for each one and stops if it is destroyed mid-loop. CloseSocket must forget the memberships, because closing the socket already left them, and a later LeaveAll on a new socket would be wrong.

For sending, Transmit resolves the host against the socket's family. When V6Only is off it lets an IPv4 host go out as a mapped address. A host that cannot be resolved sets udpUnresolved and goes through Raise, so Raise needs that code added to the cases that fire an event. SendTo and Shutdown use the stored length rather than a fixed size. IsAny covers "::" as well as 0.0.0.0, so an IPv6 wildcard socket also skips its wake-up.

Tests should check several things. Binding to ::1 on port 0 should report the real port through setBound, with the peer text in canonical form. The wake-up on an IPv6 loopback binding should never be delivered as data. An unjoinable group should give event 30 while unicast still arrives. setGroups on a running listener should replace the memberships, and on an idle one should apply them at open. A bad zone should give a bind error. An unresolvable destination should give event 31. With V6Only off, an IPv6 socket should reach an IPv4 peer, and with it on, it should not.